Per-chip file names inside each chip's library directory, such as the saved CSE bundle, symbol and footprint files, results and libraries, are spelled out by hand as string concatenations in many places. A single typo silently breaks the link between whoever writes a file and whoever reads it. Every file name should be defined once and shared by all code that uses it.

In run_cse, the downloaded CSE zip is written under chip_dir(library_root(), mpn) as mpn plus ".cse-bundle.zip", a name built inline. Other places do the same thing: the BOM source reader, the library build, the validation loop, sibling tool argv builders, delivery, and thumbnail serving all form names like "-extraction.result.json" or ".kicad_sym" by hand. Nothing enforces that a writer and a reader agree on a name. I'm putting the names in one chip_layout header under a chip_file namespace, with constants for fixed names such as stock.json and functions for names derived from the MPN, and pointing every call site at it.

The bundle name has to stay exactly what it is now, or bundles already saved on disk will be orphaned. A test should check that each chip_file helper returns the same string the old inline expression produced. The cse_bundle case is the important one, because some other code probably reads that file back and should be switched to the shared name as well.